Two source files each keep their own copy of the check that a piece of text is a process id, and each then converts the text separately. The rule for reading a process id from a file name or owner record should live in one shared place, so that the two readers cannot drift apart.

Today the owner-record code and the new-file-name parser each carry a private AllDigits in an anonymous namespace. Both copies are the same: reject empty text or text longer than 18 characters, and reject any character outside '0'–'9'. Each caller then runs std::stoll on the text itself. OwnerTextEnded does this for the part after the blank. ParseNewFileName does it for the pid in the head, and only checks the part after the last dash. If one copy's limit or character rule changes, the two paths no longer agree on what a pid looks like.

I'll replace both copies with one exported ProcessIdText that does the check and returns the value as std::optional<long long>. A caller then gets the number from the same call that accepts the text, instead of pairing a bool check with a separate stoll. The 18-digit cap keeps stoll from throwing, because 18 digits always fit in a long long. The header needs <optional>.

The after-the-last-dash check in ParseNewFileName only needs the optional's truth. Tests should pin down empty text, 18 versus 19 digits, and a sign or space being rejected. They should also check that both old-style and new-style new-file names still parse to the same process id.